Requests addressed to the proxy's own web interface get only a placeholder answer today. Operators want the real admin pages for connections, statistics, cache, config and logs served there. The request path needs to hand these requests to a proper interface handler whenever one is available.

At admission in handle_request, a non-CONNECT request that isthis_interface_request recognises is logged and then always answered by interface_placeholder. The real interface is being built in its own admin module, with pages, sessions and a menu, and that module will depend on core pieces like stats and the pipeline. To keep core from depending upward on it, I don't call it directly. Instead I use an interface_handler function pointer, defined as nullptr in the extensions registry beside processors and hooks. handle_request calls the pointer when it is set and otherwise falls back to the placeholder. Either way it returns 0 as before.

The interface pages need to send complete responses with access-log records, just as the proxy does for its own answers. So send_own_answer stops being static. Its default argument for extra has to move from this definition to the declaration in a shared header, which still needs updating. A test should check two cases: with the pointer unset, the placeholder still answers; with it set, the handler receives the connection and admission is never reached.